When a long scan runs at a terminal, its progress bar on stderr is still on screen while the keys are printed to stdout. The first key lands on the bar's line, mixed into it. The bar should be gone before the command writes its results, so terminal output stays clean.

Today Progress erases its line only in its destructor. It writes "\r\033[K" to stderr when m_shown is set. RunScan keeps the progress object alive while it sorts and prints the found keys. When stdout and stderr share one terminal, the keys start on the half-drawn bar line. The header comment claims output is never mixed into the bar, but that only holds if the object dies first. Scoping the object tighter at every call site is awkward, so I'll give Progress an explicit method that erases the bar. It clears m_shown, so the destructor doesn't erase a second time, and a later Advance can draw the bar again. The destructor then just calls it. RunScan calls it before sorting and printing. The header comment and its example need updating to say this.

To test it, the test harness needs to put stdout and stderr on the same pseudo-terminal so their order is kept. I'll add an option to the CLI test runner for that. The test fills Redis with more than ten thousand keys so the bar appears. It then checks two things: that the output contains "scanning keys: ", and that the last "\033[K" comes before "key1".